In an unattended batch run, the log records a file that fails to open only as "Error opening file : <path>". It does not say whether the file is missing, cut short, or a folder. A stopped run ends with no closing line. When workers fail to start, or the Kestrix file or batch log is only partly written, the log barely says so, if at all. The log should give the reason in each of these cases, so that an operator can tell afterwards what went wrong without rerunning.

Today OpenErrorText takes only the path and returns "Error opening file : " plus the path. The batch window's readers send their failure message to the daily log, and the open's error element keeps just the file name. I'll give OpenErrorText a second argument, the reason. The reason is appended after " : " only when it isn't empty, so callers that have no reason keep the old text. The header defaults that argument to empty. The workspace clears the reason before each open, sets it from each reader's result, and passes it into the error line.

I'm also adding the other texts the run needs to state its failures. KestrixErrorLine takes the place of a channel's result line when the Kestrix file refuses its record. StoppedLine closes a stopped run and puts the signal's name in brackets when the user was not the one who stopped it. WorkersLine says how many workers of the total started, and the failure for the rest. NoWorkerText covers the case where none start. BatchLogNotWrittenText, KestrixNotWholeLine and NoKestrixBoxTextFor cover the other failures. I'm keeping these as small formatting functions next to the existing ones, not building strings inline at the call sites, because the tests compare logs against these same functions. The existing NoKestrixBoxText constant stays in the header, and the reason text is split out as separate constants.

The tests need to pin down a few things. A missing file, a file cut short inside a frame, and a directory must each give a distinct reason in both the log and the error summary. Existing tests that build the expected error must pass the reason. A stopped run must now end with one more element, equal to StoppedLine(""), so the element counts in the stop tests go up by one.